Today, when a line of the brimvane output list cannot be written, the run only warns and keeps making files. Those files are then missing from the list, and the next run will not remove them. A failed append can also leave a partial line in the list. On top of that, the earlier list is read into memory as one string, so a large or bogus list costs memory in proportion to its text. I want three things. No file should be made unless its line is in the list. A line that fails to write should leave the list as it was. Reading the list should use memory for its files, not for its text.

Right now the folder code opens the earlier list, pulls the whole file into a string with a 64 KiB buffer loop, and hands that string to parseOutputRecord. When a write to the list fails, stopListing turns listing off and prints that the outputs of this run will not be removed by the next one. After that, files keep being created with nothing recording them. The header comment promises that a kill leaves at worst an unfinished last line. It does not cover an append that simply fails halfway, and that failure leaves a torn line in the middle of the run.

I'll make listing a precondition instead. A file whose line cannot be written is not made. TListFile::append must then return false with errno intact, and it must leave the list as it was, so a partial write is cut off again, probably by truncating back to the old length. The caller can then report strerror once, drop the file, and end with status 1. I'll document that in the header next to outputFolder.h. The lines for a new file are also written before the file has its name, so a kill can never leave an unlisted file.

For reading I'll add TListReader, which is fed pieces. It keeps only a pending line and one entry per file, using a map from a string_view key to the entry's position. The entries sit in a deque so the views into their paths stay valid when more are added. Files beside the folder are keyed by path and inode, held in their own deque. The reason is that a replacement under the same absolute name is listed before the rename, and both must survive. A line past kLongestLine is dropped and skipped to its newline instead of growing pending_. The header check needs the exact first line, so I'm exposing listHeaderLine. readOutputRecord wraps the reader around a descriptor, which the folder code opens with O_NONBLOCK. Keeping one entry per file also lets the rewrite threshold become "lines outnumber files twice" without the reader's cost rising.

The edge cases follow from that. A header or ordinary line can be split across feed calls. An overlong line can start in one piece and end several pieces later. A last line without a newline was cut by a kill and must be left out in finish. A later line for a known path updates route, identity and dropped but keeps the stored path, because the index views it. Once the header is refused, nothing more is taken and finish returns false.

The test should feed a list in 4096-byte pieces. It should include a 100000-character junk line, a repeated path whose later identity wins, a second file, and a cut final line. It should check that exactly the two files come back in order with the later line's identity fields. It should also cover each older line format, with five, seven and ten fields and the being-written form.